The key handlers take raw Windows virtual-key codes, and this header hard-codes the End and Home values. That ties the shared key logic to one platform: the SDL build has to translate its keys into Windows codes. Key input should use a platform-neutral set of codes instead.

Right now onKeyDown and onKeyUp take a virtualKey in the range 0 to 255 and write KeyState at that index. applySpeedKeys reads KeyState[VK_KEY_END] and KeyState[VK_KEY_HOME], which are declared in this header as 35 and 36. The Win32 window procedure passes wParam masked to a byte, so every key that arrives is recorded. The SDL side goes through virtualKeyFor just to come up with these Windows numbers. The header is supposed to be portable, yet it holds Windows key codes.

I'll define the codes in a small keys.h with KEY_NONE, KEY_END, KEY_HOME and KEY_COUNT. Each platform maps its own keys into those codes: Win32 gets a keyFor over wParam, and SDL gets one over the scancode. The handlers then accept only codes strictly between KEY_NONE and KEY_COUNT. That makes KEY_NONE the code for "ignored", so the callers no longer need their own guard. The header comment should say that codes outside keys.h are dropped. The tests should check that Home and End are tracked, that a key-up clears the state, and that -1 and KEY_COUNT never write outside the table.